Three places in the game fill the printf-style conversions in UI texts (%d, %s) by hand, and each does it its own way. New-game checks use one local number formatter, the about box uses a separate template, and the piece check writes into a fixed 128-byte buffer. They handle edge cases differently, and adding more placeholder texts means yet another copy. I want one shared way to fill in these texts, used everywhere, so the formatting behaves the same in both languages.

Today this file has its own FormatNumber. It sizes the output with a first snprintf call, returns the pattern unchanged when that size is zero or negative, and otherwise formats into a string of that length. It takes only a single int32 argument. The about text has a near-twin template called Format, which clamps a negative size to zero instead of falling back to the pattern. The pieces check calls snprintf into a stack buffer of 128 bytes, and a longer message would be cut short. These are three copies of one job with slightly different failure behaviour.

The natural home is the texts header, next to Tr and the UiText tables, because the patterns live there. So I'll add a variadic FormatText there, with the snprintf sizing and the "return the pattern on non-positive size" fallback from FormatNumber. Being variadic lets CHECK_ERRORS pass both its count and percent, and lets the about box pass a C string. The header then needs cstdio and string. Here I delete FormatNumber and this file's cstdio include, and switch the too-large-image and too-many-columns messages over. The other two files drop their own helpers and includes.

Callers still have to pass types that match the conversions. FormatText forwards whatever it is given straight to snprintf, so an int32 for %d and a const char* for %s must stay correct. A test should check that IMAGE_TOO_LARGE and TOO_MANY_COLUMNS format the given number in both languages. It should check that a message longer than 128 bytes comes through whole, and that a pattern producing an empty result returns the pattern itself.